When I open a damaged module-class catalogue in the module-class editor, it should add no classes at all. Only a file that reads fully should add its classes. Loading the project's base data, by contrast, now keeps the classes that come before the damage. The editor must not pick up that partial behaviour and end up with half-read classes in the open catalogue.

OpenCatalogue calls fCatalogue->LoadFromFile straight on the open catalogue. It depends on TModulClassList::ReadData collecting every class before adding any. ReadData now changes so that each class is added as soon as it is read whole, which lets TBasisDaten keep the good part of a truncated MODULE.ZBC. With that change, a read error in the editor would leave the first classes in fCatalogue. The function would then return false without calling Changed() or FillTree(), so the catalogue would hold classes the tree does not show.

I keep ReadData's new behaviour, because base-data loading needs it. Instead, the editor reads into a local TModulClassList. Only after the read succeeds does it copy each class into fCatalogue through TModulClass::CopyFrom and Add. Both error paths still return before anything touches fCatalogue. A wrong identifier now throws EWrongCatalogueIdent, and the EReadError catch with its message comparison probably still catches it, but that needs a check. A test should open a truncated file and confirm the catalogue count is unchanged and an error is shown. It should also confirm that an intact file adds all of its classes.